Several lines in this scanner source run past the project's column limit: the memmem call in `find`, the signatures of `any_at` and `anchored`, the one-line loop in `decode`, and the long boolean chain in `contains_any_future_phrase`. Other sources have the same kind of drift, such as misordered includes and crowded case labels. The code should match what the project's formatter produces, so that later edits don't carry unrelated reformatting and reviews stay focused on real changes. Nothing about scanning behaviour should change.

As it stands, this file works but does not match the formatter's output. `find` puts its whole memmem call on the return line. `any_at` and `anchored` declare their `std::initializer_list<std::string_view>` parameter on the same line as the other parameters. `decode` packs the continuation-byte loop and its body onto one line. `contains_any_future_phrase` puts two alternatives on each of the last two lines of its return expression. Each of these runs past the configured width, so anyone who formats the file before a real edit gets a noisy diff.

I'll keep this strictly to whitespace and line breaks, in the layout the formatter gives. Tidying by hand, for example adding local variables in `find` or restructuring the phrase chain, would mix behaviour questions into a change that should be trivially reviewable. Putting one alternative per line in `contains_any_future_phrase` also makes the order of the checks easier to read. I'm applying the same formatting pass to the other sources in the tree rather than fixing only this file. That covers breaking long conditions and loops, putting case bodies on their own lines, and sorting includes such as `<fcntl.h>` and `<condition_variable>` into their groups. Afterwards nothing should be left that the formatter would still rewrite.

One thing I'll check is the comment above the return in `contains_any_future_phrase`, which says the text is passed over five times instead of eight. After the rewrap the expression still has three `anchored` calls and two `contains` calls, five in total, in the same order with the same arguments. The short-circuiting `||` order is unchanged, so the comment stays accurate. In `decode`, the loop still stops when `k` reaches `len` or `i + k` reaches `s.size()`. It still returns `{cp, k}`, so truncated sequences are handled exactly as before.

No new tests are needed, since no logic changes. The existing scanner tests for the Finnish and English future phrases, and for decoding multi-byte and truncated UTF-8, should pass unchanged. It would probably be worth having the build or CI check that the formatter reports nothing to change, so this drift doesn't come back. Whether such a check exists already still needs a look.